The system reports an open file's path in its long form ("\\?\C:\dir\file", "\\?\UNC\server\share\file"). That form should be turned into the usual one ("C:\dir\file", "\\server\share\file"), so such paths read and combine like ordinary paths. A volume GUID path should stay as it is, and a result that does not fit its buffer should be reported as failure, not cut short.

Today this file only has ExeSiblingPath. Nothing converts a path in the GetFinalPathNameByHandleW form into the plain one. I'll recognise two prefixes. "\\?\UNC\" is eight units and becomes a leading "\\". A bare "\\?\" is dropped only when a drive letter and colon follow, and I check that finalPath[4] is not the terminator before reading finalPath[5]. I won't strip "\\?\" from everything. That would turn a UNC path into "UNC\server…", and a volume GUID path needs its prefix to mean anything. Any other input, including a path that is already plain, is copied unchanged. The small startsWith lambda stops at the first mismatch, and a terminator never matches a prefix character, so a short input is not read past its end.

The capacity check counts the lead, the rest and the terminator, and returns false when capacity is not positive or too small. The output is never truncated, because a shortened path would name a different file. CopyWide's bounds handling still needs a look. The declaration needs a header comment. Tests should cover the drive, UNC, volume GUID and already-plain cases, plus a tight buffer of 8. "\\?\C:\abcdef" needs 10 units and must fail. "\\?\C:\abcd" needs exactly 8 and must succeed.